Where the app runs without native file dialogs, such as in a browser, there is no way to back up the open database or to bring a database file in. The only backup path goes through a save dialog. Users should be able to download a dated backup copy and to upload a database file that then joins the list. Uploaded files should pass the same checks as a received transfer. Separately, a backup that fails today looks exactly like a cancelled one, so the user never learns the copy was not made. The page should report the reason.

Right now BackupDatabase returns a plain string. The empty string covers every outcome except success: no database or shell, the dialog cancelled, the target being the database in use, or backupInto failing. The last two get logged and then vanish, so the page cannot tell "you cancelled" apart from "nothing was written". I'm changing it to return Result<std::string>. Cancellation and a missing dialog stay as an empty success. Choosing the open database, and a copy that cannot be written, become failures with messages the page can show. The header declaration changes along with it, and the page code that calls BackupDatabase probably needs a look so it handles the new error.

For hosts without dialogs I'm adding DownloadBackup. It takes the same consistent snapshot a backup does, but as bytes. privateSnapshotFolder gives the scratch folder, and snapshotBytes, run under db->use, writes a locked snapshot there, reads it back and removes it whatever happens. I pack the result into a DownloadFile. Its name is "fenrow-backup-" plus the local date from formatDate(localDate(Clock::now())) plus ".db", and its data is the bytes in Base64 via encodeBase64, because the page receives data as text. I could have reused backupInto with a temp target and read it back myself, but snapshotBytes already holds the lock-and-cleanup discipline, so the app layer stays thin. If no database is open, the method fails outright.

UploadDatabase is a thin wrapper that passes the file name, the Base64 data and placesAround(slot_.get()) to storeUploadedDatabase, and logs any error. The real work sits in the transfer code, which now shares an intake routine with importTransfer. That routine writes the file under a hidden name, checks its integrity and that it has a Fenrow version, marks it, and only then publishes it under the first free name. So an upload goes through the same gate as a received transfer, never replaces an existing file, and leaves nothing behind on failure. DownloadBackup needs util/base64.hpp and util/timestamp.hpp in this file.

Tests should pin down four things. A cancelled BackupDatabase returns an empty success. Picking the open database, or an unwritable target, returns an error. DownloadBackup yields a dated .db name whose decoded bytes open as a valid Fenrow database, and it leaves no snapshot file in the folder afterwards. UploadDatabase rejects garbage or a non-Fenrow SQLite file, leaves no file in that case, and keeps an existing file of the same name untouched.